Several benchmark programs each carry their own hand-written copy of the same xorshift pseudo-random generator, with the same seed inlined. They are used to draw protein sequences, allocation sizes and the like. The duplication invites drift and makes the sequence harder to change or reason about. The benchmarks should share one generator, seeded the same way everywhere, and produce the same inputs they produce today.

In this alignment benchmark, `draw` takes a `UINT &x` that `main` seeds with 88172645463325252ULL. Each time it needs a letter it runs the 13/7/17 xorshift steps inline. It then scales `x >> 11` by 2^-53 into `[0, t)` and picks from the cumulative amino-acid frequencies. The other benchmarks repeat the same shifts and seed, either as a global `xs` with a `next()`/`Next()` function or as a local `x` in `sizesFor`. I am moving this into a shared `BenchRandom` callable in its own header. Each site with a `next()` or `Next()` function then keeps its call syntax, and only the declaration changes. A callable object fits this better than a free function over a global: one benchmark needs a fresh stream per call to `sizesFor`, and this file passes the generator by reference into `draw`.

The key invariant is that default construction reproduces the old seed and step order exactly. Otherwise the benchmark inputs change, along with any scores checked against parasail. `draw` must keep the `>> 11` and the 9007199254740992 divisor so the letter choice stays the same. A test should pin the first few outputs of a default-constructed `BenchRandom` to the old xorshift values. It should also check that two separately built instances give identical streams.